With a screen reader, stack pages are announced by their class name, hidden pages are still reachable, and buttons whose text ends in "…" sound cut off. Each page should be spoken by a real name. Only the page on screen should be reachable, and button names should be read whole.

Today a Gtk::Stack page has no title, so a screen reader falls back to the widget's class name. The quick-look previewer's image, PDF and text pages are read that way, and so are ContentView's empty-state page, blank page and per-tab layers. Pages that are not visible still sit in the accessible tree. Separately, setAccessibleLabel passes text through unchanged, so a trailing "…" is spoken. installWindowButtonNames already runs process-wide, so its documented duties widen: leaving wordless glyphs out, exposing only the shown stack page, and stripping the trailing "…".

I'll declare nameStackPage(stack, child, name) next to hideDecoration, because callers name pages individually. A tab layer's name has to follow its tab's title, using TabStripRules::chipTitle, through a stored connection that is erased when the layer goes. For hidden pages I mark siblings hidden and re-mark them on notify::visible-child, connecting once per stack. The accessible role can only be changed before a widget is read, so role changes get guarded. Tests should pin down the page titles, that only the visible page is exposed, that "…" is stripped but a bare "…" is kept, and that the title stops updating after a tab closes.